The cellular window can only start a run from its own .llf files (or a .bmp for pixel runs). The Life patterns people actually share, RLE and plain-text .cells, cannot be opened at all. They should be: the open dialog should offer them next to the window's own files. A pattern should start centred in the grid size currently selected. Its rule should be offered when the window knows it under another entry, and named when it does not. A pattern too large for the grid should be refused with a message giving its size.

Today the open dialog's filter is just "Vyre files|*.llf", or "Vyre files|*.bmp" for a pixel run. No other format reaches the run. The tests pin those filters exactly, so adding a second entry, "Life patterns|*.rle;*.cells", means updating both expectations. The first entry and the folder stay as they are.

The bigger design question is where a loaded pattern lands. An .llf carries its own grid, but an RLE or .cells file is just a shape. I will place it centred in whatever grid is selected: 78 x 48 under MediumVyre, 39 x 24 under LargeVyre. I won't resize the grid to fit the pattern, because the window's sizes are fixed menu entries. Something that doesn't fit should be refused, not clipped. The refusal text has to carry both sizes, for example "\"wide.cells\" cannot start a run: the pattern is 40 x 1 cells, larger than the 39 x 24 grid." After it the window must be idle again. The oversize case is a plain-text file whose "!" comment line looks like a rule name. It checks that .cells never yields a rule and that a comment is not treated as a cell row.

Rules need three outcomes. If the header's rule is the one already selected, as with B3/S23 under the default, nothing is asked, and the usual two save questions follow. If the window has the rule under another entry, like B2/S/C3, which is Brians Brain, it asks "Run it under that rule?". Answering No leaves the current selection checked. If the window has no such rule, like B36/S23, it shows a message saying the rule is ignored and runs under the current selection. I prefer a question to switching silently, because the user chose the rule deliberately. The question texts are pinned exactly. The pattern path's first save question is spelled "Save the Beginning of Vyre values?". The .llf test keeps its existing expectation, so I will check which wording each path really produces.

Surfacing these messages may put more above the picture. The sizing test hard-codes 25 plus the RunBar height plus the picture height, so any new row above the picture breaks it for the wrong reason. I will restate it as what it means. The form is as wide as the picture, and as tall as the picture's offset within the form (mapTo the form's origin) plus its height. Nothing sits to the right of the picture or below it. It still checks the 391 x 241 picture, and the re-fit after hiding during a larger run.

Beyond the small cases, one real pattern should prove the RLE decoding end to end. The Gosper glider gun is ideal: run-length counts, "$" row ends, a line break mid-run, and a pattern that never settles. Under Medium I stop it with Exodus at the 120th pump, about 60 generations at two pumps each. The bounds allow for timing. The generation must be at least 50 and under 70, and the cell count between 41 and 56: the 36-cell gun plus two five-cell gliders, with slack for the phase. Neither glider should have wrapped back yet. For the blinker, "Cells:3" and a return to idle are enough.

The gun test can also save a grab of the form when VYRE_SCREENSHOT_DIR is set, which needs cstdlib for getenv. The 3D viewer gets the same gun test with the same RLE text, so both windows should read patterns the same way. The reader itself probably still needs tests of its own.